The shared file-level pieces, such as the line-length limit, the column count, the text search, the encodings and the reader, live alongside the journal-search feature even though several parts of the program use them. They should be grouped apart from the search feature so that its boundary is clear and the search tests name the shared pieces where they actually belong.

This test file builds an overlong line from journal::MaxLineLength, resizes cells to journal::FileColumns, and passes an unqualified FindText to journal::searchJournals. These shared building blocks are moving into their own core namespace. After that, journal keeps only the search itself: JournalHit and searchJournals, whose declaration will take a const core::FindText&. So the old names here stop compiling. I will qualify them as core::MaxLineLength, core::FileColumns and core::FindText, and leave journal::searchJournals and journal::JournalHit as they are.

I'm not adding a using-directive or aliases inside journal. That would blur the very boundary this regrouping is meant to draw. Explicit core:: at each use also matches the other tests being changed the same way, such as the UTF-16 and cell-reading tests and the search implementation. The test logic stays the same: the journals, the needles, the limit and the expected journal:row hits. The suite only needs to compile and pass unchanged, which shows that the move does not change behaviour.